Every dialog and page controller in the app (reset password start and finish, system settings, identity and MFA code confirmation, drawer menu, manage account) carries its own copy of the same plumbing: a `page` object property, a `shown` flag reported by the view, and a `closeRequested` signal. The copies have drifted. Some close signals carry a result and some do not, and the MFA code dialog cannot report whether it is shown. I want one consistent page/shown/close contract that every controller gets the same way, so the views behave uniformly and new dialogs stop re-implementing it.

Today `StartResetPasswordController` and `FinishResetPasswordController` each derive straight from QObject. Each declares `shown` and `page` Q_PROPERTYs with NOTIFY `changed`, keeps its own `m_shown` (defaulting to false) and a `QPointer<QObject> m_page`, and emits `closeRequested(const QVariant &result)`. The other controllers repeat this with small differences:
- `DrawerMenuController` and `ManageAccountPageController` default `m_shown` to true and declare a parameterless `closeRequested()`.
- `ConfirmMfaCodeDialogController` has `page` but no `shown` at all.

That drift is the real problem. It is copy-paste, not a deliberate difference.

I'll introduce a shared base class that owns `page`, `shown` and `closeRequested`, and have each of these controllers derive from it instead of QObject. I'm choosing a base class over a mixin or a macro because `Q_PROPERTY` declarations and signals inherited from a QObject base show up in QML without extra work. The views can keep binding `controller.page`, `controller.shown` and handling `onCloseRequested` unchanged.

The shared `closeRequested` should carry a QVariant result. For the drawer and manage-account pages that is a widening, so their emit sites have to pass something, probably an invalid QVariant. Their QML handlers, which ignore arguments, should still work, but I need to check them.

Several things need care:
- The default of `shown` differs (false for the dialogs, true for the drawer and manage account). The base must let each subclass keep its current initial value, or `identityConfirmed()` and similar "still shown" checks will change meaning.
- The subclasses still declare their own `changed()` signal. I need to check how the base's property NOTIFY signal relates to it, so that QML bindings on `shown` and `page` still update.
- The MFA code dialog gains a `shown` property. That is harmless, but its QML should probably start reporting it.
- The stale comment above the removed signal in `SystemSettingsController` ("Close the dialog; result…") should move with the signal or be dropped.
- The `QPointer` includes may now be unused in some headers.
- Each .cpp still has `setShown`/`setPage` definitions that must go. Any code that reads `m_shown` or `m_page` directly has to switch to the base's accessors.

Tests should pin down that:
- `setShown` and `setPage` emit a change only when the value actually changes;
- `page()` becomes null once the page object is destroyed;
- each controller keeps its previous initial `shown` value;
- `closeRequested` delivers the expected result: true or false for the reset dialogs, the code or invalid for the MFA dialog, and invalid for cancel.